Today, editing a report opens it in the user's own LibreOffice. That LibreOffice asks "Use ODF Format?" when the report is saved, and Save As starts somewhere unrelated to the desk's folder. It may also share a running instance with the headless conversions.

Editing should instead happen in a LibreOffice setup that belongs to the desk. It should keep the report in its own format and start Save As in the desk's folder. The user's dictionaries and autocorrect lists should still be there, and the user's own profile should be left untouched.

Right now the desk's profile code only knows one fixed pair of registry items, which block linked content for the headless profile. It appends them to registrymodifications.xcu whenever the exact text is missing. That works for constant values, but an editing profile needs settings whose values vary, such as the desk's temp folder as the Save As start. An earlier value would sit beside a new one. So I generalise to a list of path, name and value items. Before inserting an item, I strip any earlier item with the same head, bounded by a cap of 64 so a malformed file cannot loop forever. I rewrite the file only if something was removed or is missing.

In the header I declare EditingProfile, a separate folder from the headless profile so conversions never attach to the user's editor. I also declare EditingArguments, which sets up that profile and returns the UserInstallation argument. Converting an edited file back needs ConvertToRtfOver, which converts a source onto a target path atomically. It takes a suffix hint for sources like fodt whose name does not reveal their format.

Tests should pin down three things. Edit launches soffice with the editing profile's UserInstallation URL and not the headless argument. The xcu has WarnAlienFormat set to false. The xcu's start folder is the temp-folder URL.